The end-to-end review export tests leave two paths unchecked. First, jobs 109 and 31 are tested only when the standard price table exists. Nothing checks what happens when a bid lacks the ACODE table. Second, job 28 is tested only for its group layout. The judge-way-3 variant with a quantity-change column and the judge-way-5 item listing are untested.

The wanted outcome is tests for both. The missing-table case should end with status 1, an "실행오류" message naming ACODE, and no file written. Each job-28 variant should have its exact header and rows checked, and for judge way 5 also its row count and column widths. Without these tests, changes to these paths can break them without anyone noticing.

The test for jobs 109 and 31 checks only the normal case, where the bid has the standard price table and the sheet lists it. I want to also cover the failure case. I'll add a sample bid built with PriceTableBid(2) and drop ACODE from it through Exec. Then I'll run job 031 on 102bid.db with an answer file name. The run should fail at the top level, not inside the job. So the status should be 1, and the second-to-last transcript entry should carry the caption "실행오류" with text mentioning ACODE. I'll use the second-to-last entry because a closing message probably follows it; that still needs a look. I'll guard the index with ASSERT_GE on the transcript size so a short transcript fails cleanly instead of crashing. The work directory should be empty afterwards, which proves the job does not leave a partial .xls behind.

For job 28, the existing test covers the five-group layout and the no-groups total row. Two other shapes are untested. With judge way 3, the group sheet gains a 물량수정 column after 심사공종, and the sample's quantity-change flag appears as 허용. With judge way 5, the sheet lists items instead of groups. The columns are 품명, 규격, 단위 and per-unit amounts, and the name 첫째 and spec 첫째 규격 come from the sample's current item names. That sheet should have no quantity-change column. I'll run both through RunJob with GroupAmountBid(3, 3) and GroupAmountBid(5, 5), each with its own output name, so they don't clash with files from earlier in the test.

The item sheet also has a distinct layout worth pinning down. I'll check its row count (5) and its column width records: 4096 everywhere except the name column at 11840. Those values come from what the job is meant to emit. If the writer disagrees, the test will expose it. I'll check the header and first data row of each sheet. The amounts 100/200/300/600 match the existing five-group expectations, so the fixture is the same and the numbers stay consistent.

These are test-only additions that rely on existing helpers: ReadBillSheet, Row, ColumnRecords, ListFiles, RunMorvane and Exec. If any helper lacks the signature I'm using, such as RunMorvane taking Args and Answers, it will need adjusting. I'll keep each new block next to the related existing test rather than in a separate TEST. That way the shared tree and the sample fixtures stay in one place.